Printing or exporting a wine that has unsaved edits gives a report with nothing to show that it differs from the file on disk. The lab report should show whether the wine had unsaved changes when it was produced, so readers don't mistake it for the saved version.

Right now the File menu handlers in TMainForm pass only `window->WineClass.WineRec` to ReportCommands. That means the report code sees the bare record and never learns whether the wine has been changed since it was last saved. The modified state is on TWineClass as `Modified`, not on TWineRec. So the fix is to pass the whole TWineClass and let `WineReportPage` hand `wine.Modified` to `ReportSourceOf` along with the file name and time. I could add a separate bool parameter to each Execute method instead. That would mean three signatures, each with a loose flag that every caller has to remember. Passing the class keeps all the state together.

The data export still writes only `wine.WineRec` as JSON or CSV. The header comment needs to say that unsaved changes are included. The ReportCommands tests need to build a TWineClass and set its WineRec to the sample wine. A test should also confirm that a modified wine's report is marked as unsaved and a clean one's is not. How `ReportSourceOf` renders that flag still needs a look.